The high-contrast setting does not affect how the island is drawn on screen. It should, so users who turn it on get a high-contrast view of the panel. Frames that are rendered to an image should get the same treatment. The settings page is also still a flat dark rectangle drawn from the view's main file. That placeholder should go, now that the settings page is getting its own implementation with tabs, scrolling and pointer handling.

Today paintEvent opens a QPainter on the widget and calls paintIsland straight onto it. renderImage builds an ARGB32 premultiplied image at the requested device pixel ratio, fills it transparent, and paints the island into it, all with one painter that stays alive until the function returns. A colour transformation for high contrast has to work on finished pixels, and the widget's own paint device cannot be read back. So when settings_.values().highContrast is on, I route paintEvent through renderImage, using the painter device's devicePixelRatioF so the result stays sharp on HiDPI screens. I draw the image with CompositionMode_Source so transparent corners replace whatever is underneath instead of blending over it. In renderImage the painter has to go into its own scope so it ends before applyHighContrast touches the image. Modifying pixels while a painter is still active on the image is not allowed. applyHighContrast comes from settings/high_contrast.h and still needs checking.

The old paintSettings stub goes away. Its work probably moves into the new settings implementation that the header's settings section points to. I need to confirm that the definition now lives there, or nothing will link. A test should render an image with high contrast both on and off and check that the pixels differ. It should also check that the image size matches the view size multiplied by the ratio.